Printing images is slower and uses more memory than it should. Each raster path composites every pixel over white and computes its luma step by step in floating point, and some paths build a whole intermediate image before packing the bits. Large or many images make this noticeable. I want these paths to make their print decisions and pack the rows in a single pass with less arithmetic per pixel. Every output byte must stay exactly what it is today: same dots, same headers, same framing, for every width, height and alpha. Printed receipts must not change.

Today each pixel's decision comes from plain float arithmetic. over_white scales the channel by alpha/255, adds (1 − a)·255 and clamps with truncation. The threshold path then forms the luma as 0.114·b plus (0.587·g + 0.299·r) and prints when the truncated luma is below 128. The bit-row path uses the composited channels and prints when 299·r + 587·g + 114·b is below 180000. Packing goes through append_packed_row and append_block_header on a std::string. Some documents are built in stages: to_rgb8, then image_to_bit_rows, then build_row_raster.

The cost is repeated work. There are only 256 alphas and 256 channel values, so the composited channel can be precomputed in a 256×256 table. The three luma products can be precomputed per channel value. The decisions then reduce to lookups, and the rows can be written straight into a presized buffer through a char* instead of being appended piece by piece. I could switch to integer luma or a fixed-point approximation, but that changes which pixels print near the threshold. The tables have to return the exact floats the current expressions produce. That includes summing in the same order, green plus red first and then blue, because float addition is not associative. Comparing the untruncated luma against 128.0f is equivalent to truncating first and comparing against 128, since both sides are non-negative.

Edge cases need care. For alpha 255 the table can store the channel unchanged, which matches c·1.0 + 0. Alpha 0 must composite to pure white. Widths that are not a multiple of 8 need their spare bits at zero. Images wider than the 512-dot fit go through fit_raster_width, and the 80 mm documents must decide on the fitted pixels. Banded output splits the rows into blocks of at most 24, so the final block is shorter unless the height is a multiple of 24.

The test has two parts. First it compares to_rgb8 and threshold_to_gray against a reference written out step by step, for every channel value at every alpha, all 65536 combinations. Second it builds random images mostly near the thresholds: red and green at a level between 100 and 199 with small jitter, blue random, and alpha opaque, transparent or random. Sizes run from 1×1 up to 1203 wide, including 511, 512 and 513, so they cover both sides of byte edges and of the fit.

For each image I pin down several things. build_row_raster_from_image must equal the staged build_row_raster(image_to_bit_rows(to_rgb8(img))), and both must equal the full expected document: ESC @, the alignment and margin settings, three newlines, one single-row GS v 0 block per row, then three newlines and the cut. render_receipt_image, given the image as a PAM file in base64, must produce centre alignment before every row. build_fast_row_raster must give its own opening, the fitted rows, then feed three lines and cut. build_banded_raster must give the same row bytes regrouped into bands of 24 with the row count in the header.

The reference packer deliberately stays slow and obvious: one bit per pixel, leftmost in the top bit. A bug in the new packing then cannot hide behind the same bug in the expectation. The seeded generator keeps runs reproducible. The receipt path writes to stdout, so the test wraps it in an StdoutCapture.